Tests that make the Firebird server write a backup have no shared way to prepare the target folder. The server runs under its own account, so the folder must be writable by it but by nobody else. Tests should skip cleanly on machines that have no "firebird" account.

The test helper file already has TempDir, which creates a private folder with mkdtemp. That folder is mode 0700 and owned by the test user, so a server running as another account cannot write into it or even reach it. Tests that drive a server backup need a place the server can write to without opening it to everyone. I'll add makeBackupFolder, declared next to TempDir. It looks up the "firebird" account with getpwnam and returns false when that account is missing, so the caller can skip the test. Otherwise it creates the directories, gives the folder the server's group, and sets mode 0770.

The parent is usually a TempDir at 0700, so the server could not traverse it. For that reason I also set the parent to 0755. I don't check the result of that chmod. Only the chown and the chmod on the folder itself decide the return value. The chown passes -1 as the owner, so only the group changes. That works when the test user belongs to that group, and probably fails otherwise; a false return in that case also means skip. A test should confirm that the folder ends up with mode 0770 and the firebird group, and that the server can actually write a backup into it.